ZebControlViewModel finds a tavrion set by uuid with its own loop over the list, in two separate places. The list manager already knows how to find a set by uuid. Lookups should go through the manager so the matching rule lives in one place and cannot drift between callers.

Right now _findTavrionIndexByUuid and selectTavrion each walk tavrionListManager().list() and compare uuids with sameUuid. Both also re-check for an empty uuid on every pass. The manager already has an indexOf that does the same lookup, but it is private, so the view model repeats the logic. I'm making indexOf public and documenting it as ignoring letter case and returning -1 when the uuid is missing. I still need to check that sameUuid means the same thing as case-insensitive matching, or behaviour could change quietly. Both callers will then call indexOf.

The empty-uuid guard stays in the view model. An empty uuid never matched before, so it should still give -1. The two callers keep their differences. _findTavrionIndexByUuid falls back to 0 when nothing matches. selectTavrion reports done(false) when nothing matches. It still needs the sets reference for the rest of its body. Tests should cover a uuid that differs only in case, an unknown uuid, and an empty uuid in each path.